Opening the print preview, or printing, a batch of about 10,000 people is slow when many cells hold text too long for one line, for example long names. Row heights for the layout are worked out by fully word-wrapping each such cell. The result is a wait that grows with the number of long names. Row heights should come out at the cheap cost of a measurement while still matching what the table painter will draw: one line, two wrapped lines, or the text's own explicit lines. The preview and print benchmarks should cover the long-name case.

Today `heightWanted` builds a `Fitter` whenever the text contains a CR or LF, or whenever it may wrap and `surelyFits` cannot vouch for it. It then counts `linesAt(1.0)` and clamps that count to `maxLines()`. Building a fitter and wrapping the full text for every row is the expensive part. The long-name benchmark makes every row take that path, so each name gets the full fitting work just to learn a line count. The painter does not need that precision. A line that does not fit and may wrap is shown on two lines, and set smaller if two are not enough. A text with its own breaks is not wrapped further.

So I compute the count directly. If `breaksLines` finds a break, the count is the size of `explicitLines` over the bytes, and wrapping adds nothing. Otherwise a single line becomes `kWrappedLines` only when all of these hold: `surelyFits` fails, the cell wraps, the text does not read as one number, and one real `measure.width` of the UTF-8 text exceeds `room + kSlack`. A number never wraps. Since it is ASCII, checking its raw bytes gives the same answer in GB18030 and in UTF-8. I rewrite `breaksLines` as an `any_of` over the bytes instead of `find_first_of`; that probably suits whatever `bytes()` returns. With no caller outside the class left, `linesAt` becomes private and `maxLines` is dropped. The benchmark lays out pages with a `FontMeasure`, as the preview does.

Tests should pin down four cases. A long wrapping name gets the two-line height. A short name stays at one line. A long number stays at one line. A text with explicit breaks gets exactly its line count. I also still need to check that `explicitLines` treats CR, LF and CRLF the way the painter does, and whether the old clamp to `maxLines` still matters there.